The tunnel effect still draws in immediate mode. Every frame it recomputes every cross-section frame along the visible range, which can be up to 501 segments. It then opens a separate triangle fan for each facet and a separate line run for each segment. With many facets per ring, that means thousands of begin/end calls and repeated trigonometry for geometry that hardly changes from one frame to the next. I want the tunnel drawn in a few batched calls, reusing work across frames while the camera moves forward. The picture must stay the same: colours, radii, edge highlighting and flash. The facet geometry should also be testable on its own.

Today drawGeometry clears mFrames and calls getFrame for each j from range.first to range.last + 1. For each segment and facet it calls makeFacet, once at radii 2.03/1.73 for the surface and once at 2.0/1.7 for the wire edges. Each facet surface is its own GL_TRIANGLE_FAN: apex, the four corners, then corner 0 again. The edges are one GL_LINES block per segment, with display::setColorRGB switched per facet for highlighting. Every rim point is computed with cos/sin up to four times, because the facets on either side and the segments on either side each compute it. Nothing carries over between frames, although segment j's geometry depends only on j.

I plan two changes. First, a per-j cache of what drawing needs: rim points at angles 0 through kFacets at both the facet and edge radii, and the apexes at both apex radii. It lives in a deque indexed from mSectionsFirst. Before each draw, keepCrossSections pops the sections behind range.first and touches the range's first and last + 1 cross-sections. A j below mSectionsFirst, or more than one past the end, clears the store and starts over at j. That covers time running backwards or jumping. The draw loops ask for sections in ascending order, so the store grows one section at a time. A reference taken from the deque stays valid across push_back, so holding `from`, `to` and `section` while extending is fine. I need range.count() == 0 to stay harmless: keepCrossSections returns early and the loops do nothing.

Second, display::VertexBatch replaces the begin/end calls, as the Neuro and Zolvane effects probably do too. The facet batch needs no colour attribute, because one colour covers every facet and a single setColorRGB before drawing is enough. Each cross-section's rim points go in once, just before the first segment that uses them. Segment 0 adds both ends and later segments add only the far end, with rim[0] carried over, so neighbouring facets and segments share vertices and indices stay local. Each facet adds its apex and four triangles (apex, c_k, c_{k+1}), the same triangles and winding the fan produced. The edge batch carries per-vertex colour. Highlighted facets can't share rim vertices with unflashed neighbours, so they get four rim vertices of their own in the flashed colour. The others use the shared ones. Each facet emits the same pairs as before: corner k to corner k + 1, and corner k to the apex.

I could have kept mFrames and only batched the draw. But that leaves the per-frame trig in place, and most of the range overlaps the previous frame, so I cache. I also considered caching whole vertex buffers. The flash colour and the highlight index change every frame, and the range's start moves, so caching the positions and rebuilding the indices is the simpler line.

Other changes follow. Facet and the facet/apex helpers move out of the anonymous namespace into the class as static getFacet and getFacetApex, with the four radii as named constants, so tests can reach them. drawGeometry and the cache become protected so a test subclass can drive them. The header needs deque and the VertexBatch include.

A test should pin down several things. getFacet's corners should equal Frame::rim at the facet angles, and getFacetApex should equal the old averaged formula. Each CrossSection should match values computed fresh from getFrame at j and j + 1, including after the range moves forward, moves backward, or jumps. For a given range, the facet batch should hold 12 indices per facet and the edge batch 16. The extra rim vertices should appear only for highlighted facets.